Saving a large grid to a list file is slow and uses far more memory than it should. The whole document is built up as one long text and only then turned into bytes, so both exist in full at once. Each cell line is also written in many tiny pieces. Saving should use less memory and less time, and the file must come out byte for byte the same as today.

Right now appendCellLine writes the text through appendLineSafe. After that it makes about ten separate appends to the QString: each '#' separator, the color through appendNumber, the three style flags, then the column and the row through appendNumber. A grid has one such line for every non-empty cell, so these tiny appends run in the innermost loop of the writer. The writer is also changing so that lines are turned into bytes a batch at a time instead of all at the end, and that makes the per-line cost matter more. I want to build everything after the text in a small local char16_t buffer and append it to out in one call. The digit conversion for color, column and row goes into that buffer as well. This avoids repeated size checks and possible growth of out on each piece. I keep appendLineSafe for the text itself, because its escaping rules should stay in one place.

Checking the bounds: put takes qint64, so a value has at most 19 digits plus a sign. The 24-slot digit buffer covers that. The whole tail is at most about 49 characters, which fits the 64-slot buffer. For negative values I negate in unsigned arithmetic, so the minimum qint64 does not overflow. The output must match appendNumber exactly: plain decimal, a leading '-' for negatives, and no padding. That is probably what appendNumber does, but it still needs a look. A test should write cells with color, row and column set to zero, to negative values and to large values, with every combination of bold, underline and italic. It should compare each line, and the full plainBytes and scrambledBytes output, against the old format.